A text box that is being edited cannot be resized by dragging its bottom-right corner. A press there only starts a text selection, so the user has to leave editing before the box can be resized. Dragging that corner should resize the box while it stays in editing, and the step should be undoable. Presses elsewhere should still select text. Separately, when "show text boxes" is switched on and a worksheet is then opened, the setting should stay on for that worksheet. Its text-box pictures should show their green frame until the toggle is switched off again.

Today the editor is a QTextEdit, and every mouse press, move and release on its viewport goes to the text-editing behaviour, so the corner does nothing special. The box list already handles resizing when it gets `MousePress`, `MouseMove` and `MouseRelease` through `TBoxControls`, and it records an undo step. The problem is only that the editor never passes those events on. There is also a second mismatch. The events arrive from the viewport in viewport coordinates, while the box list expects positions in the editor's own coordinates, because its corner test is relative to the box's outer size.

I will override the press, move and release handlers in `TTextBoxEditor`. An `InCorner` check maps the viewport point into the editor and accepts anything within 8 pixels of the right and bottom edges. On a left press in the corner, I build a copy of the event mapped to editor coordinates and hand it to the owner. I set `resizing_` from `box_->Dragging`, so that only an actual drag started by the box list takes over the mouse. While resizing, moves go to the owner and the release ends the drag. Otherwise everything falls through to QTextEdit, and text selection keeps working. A separate grip widget would bypass the box list and its undo handling, so I reuse the existing path instead. For feedback I turn on mouse tracking on the viewport, so a hover with no button pressed shows the diagonal cursor in the corner and the I-beam elsewhere. `TBoxControls::MouseMove` also needs a case for `TBoxCursor::SizeDiagonal`, because it currently only sets the move cursor or unsets it.

The first test presses 3 pixels inside the corner and drags by (60, 40). The corner should follow the mouse, so the editor grows by (57, 37). `box.Width` should match, `BoxKind` should stay `bkTextBox`, and the undo ring should gain exactly one entry. A drag from near the top-left afterwards must leave the size unchanged.

The second behaviour needs its own look. Opening a worksheet probably resets the page setting, or the action's checked state, or both, and the rendered pictures then come out without the frame. The test saves a rendered text box and reopens it with the toggle on. It checks that the action is still checked, that `Page().ShowTextBoxes` is true, and that pixel (0,0) of the picture is green (0,128,0). Toggling off should turn that pixel white.